The line pacer models a USB adapter that only forwards held bytes when its latency timer runs out. Real adapters also forward as soon as their buffer fills up with a full USB packet. With a long latency and a large burst, the emulator therefore delivers bytes later than real hardware, and timing-sensitive clients see the wrong pacing.

Today releaseTime returns burst.start + timeOfBytes(burst.sent + 1) + latency_. That is the moment the latency timer expires for the first byte not yet handed over, and every byte that has arrived by then goes with it. A real adapter holds 62 bytes of payload, which is a 64-byte packet minus two status bytes. Once that many are held, it ships them immediately. I'll add an adapterBuffer constant of 62 to the header. In releaseTime, when the burst has at least adapterBuffer bytes still pending (bytes.size() - sent), I return the earlier of the timer release and the moment the adapterBuffer-th pending byte has arrived. If fewer bytes remain, the buffer can never fill, so the timer rule stands.

The full-buffer time is start + timeOfBytes(sent + adapterBuffer). I add one microsecond to it so the due-byte schedule's rounding counts the byte that filled the buffer, not one fewer. That rounding sits in the due-count logic, which still needs a look. Tests should pin down three cases with a large latency and a burst longer than 62 bytes. The first chunk should release at about 62 byte times. After it, the count should step by exactly 62. A short tail should still wait for the timer. The header comment on LinePacer needs updating to describe the new release rule.